During a field software update of a Velantor system, the operator sees only scrolling report lines. Nothing says which unit is being worked on, how many remain, or roughly how long the whole run will take. On a network with many units, the update runs for a long time and looks stalled. The operator needs a running "unit N of M" indication that names each unit the way the closing report does, for example "Velantor Unit 12 (KD6)". It should include an overall percentage and a time estimate, and it must cover the final wait while units restart. It should appear on both the tool's status line and the terminal.

Today FieldUpdateUnit plans the update, optionally brings an old KD5 up to date directly through UpdateOldKd5, and then either walks the listed network units in UpdateNetwork or updates only the local unit in UpdateLocalUnit. It ends with VerifySystemUpdate and the verdict. All the operator gets is Say text, per-file debug lines and progress dots. No single place knows which step of how many the run is on. The file senders know what they are sending and for which unit, but not which step of how many that is.

The new operation progress module carries that state. Begin sets the step count, ProgressStep names the current unit, ProgressActivity names what is happening inside the step, ProgressCount gives a percentage within it, and End clears everything. Each front end installs its own show callback. The console prints a bracketed line on each new step or activity. The tool form puts the text on its status line in place of the ordinary status text. The file-sending code already reports activities such as "resource pack" and "language file $01E0", so this file only has to frame the steps. I keep the step framing here rather than inside UpdateRemoteUnit or UpdateSoftware, because only this loop knows the index and the total.

For the network path, I begin with listed.count steps before the loop. I call ProgressStep(i + 1, …) once per unit, after EndIfStopped, so a stop never announces a unit it will not touch. The single-unit paths (the old KD5 and UpdateLocalUnit) each become a one-step run. I put that in a small helper so both show the same subject. That means UpdateOldKd5 now needs the outcome passed in. If the old KD5 is followed by the network loop, the new Begin simply resets the state, which is acceptable.

The subject has to match the closing report. ProgressSubject starts from UnitText(address) and appends the model name in parentheses when FindOutcome has an entry for the address. A unit without a planned outcome entry still gets a plain name. For the local unit, I prefer the outcome's local entry address and fall back to local.SlaveAddress, mirroring how AdviseOnStop already chooses the address there.

Verification can take a while as units restart. Before VerifySystemUpdate I set the activity "waiting for the units to restart", and I end the progress afterwards, before the verdict is printed, so the status line goes back to normal text. ProgressActivity, ProgressStep and ProgressCount do nothing when no run is active, so the activity calls in shared file-sending code are harmless for other callers. The log extraction loop gets the same treatment separately. If FatalError fires mid-run, End is never called and the status line may keep the last progress text; that probably deserves a look later.

A test should pin down a few things. It should check the step numbering from 1 to listed.count. It should check the subject text with and without an outcome entry, and that a one-unit update reads "Unit 1 of 1". It should confirm that progress is cleared before the verdict. For ProgressText itself, it should check the overall percentage from (step − 1 + part) / steps. It should also check that the time estimate appears only once at least 5% is done and 5000 ms have passed, and that it switches from seconds to minutes at 90 000 ms left.